Several sources, including the gdb packet tests, do not match the project's formatter style. Long initializer lists are wrapped by hand, short ones are split across lines for no reason, and trailing comments are padded with varying numbers of spaces. This makes later diffs noisy, because anyone who runs the formatter picks up unrelated reflows. The files should be brought exactly into the formatter's output without changing behaviour: every test dialogue, expected reply and assertion stays the same. Only layout changes, so that running the formatter afterwards leaves the tree untouched.

The packet test file declares `kDialogues`, a table of named exchanges. Each entry pairs a name with a list of request and reply strings, and some entries carry a trailing `true`. Some entries were wrapped by hand. `breakpoints_set_and_cleared` packs four pairs onto one line and then puts the fifth on its own line. `reverse_after_a_fault` is aligned under its opening brace, with `true` tucked onto the last row. The `watchpoints_set_and_cleared` entry is split over two lines even though it fits on one. In `AFaultShowsAsSiginfo`, the `planned.push_back` call with designated initializers is broken after the opening parenthesis when it would fit on one line. The three `EXPECT_EQ(word(...))` lines put three or four spaces before their comments.

None of this is a logic problem. The file simply isn't what the formatter produces, and the same is true of neighbouring files. Those include the `DebugStop` and `SessionEnd` enums with their column-aligned comments, the `every_row_reachable` template header, the Timeline constructor's member initializers, the strtold test's fixed-text table, and a few long `push_back` and `EXPECT_EQ` lines. Fixing one file by hand and leaving the rest would only move the noise around. So I'm taking the formatter's output for all of them as-is, rather than picking a layout I happen to like.

The formatter's rules show up clearly in the results. When a braced list of pairs does not fit, it puts one pair per line, so the breakpoint entry becomes five rows and the fault entry becomes six, with `true` on its own line. When a list fits within the column limit, it joins it, which is why the watchpoint entry collapses to one line. Trailing comments get two spaces after the code, and aligned comment blocks shift to match. Long expressions break at an operator, and continuation lines line up under the first argument. I won't hand-tune anything the formatter would undo on its next run.

The edge case that matters is content. Reflowing a table of string literals invites slips: a pair dropped or duplicated while moving rows, a reordered entry, or the trailing `true` of `reverse_after_a_fault` moved inside the inner list instead of staying as the third member. The test logic depends on order, since `breakpoints_set_and_cleared` expects the second `z0,400010,1` to fail with `E01`. So I'll compare the sequence of literals before and after, for this table and for `kFixedTexts` in the strtold test, which goes from a few dense lines to one string per line.

Nothing else needs to change. No identifiers, headers or signatures move. The comments inside `DebugStop` and `SessionEnd` keep their wording and only their spacing changes. The Timeline constructor still initializes members in the same order, including the lambda passed to `watches_`.

For verification, there's no new test to write, because behaviour must not change. The existing suites should pass exactly as before: the parameterized `PacketDialogues`, the siginfo test, the strtold comparison and the guest trace helpers. The real check is idempotence. Running the formatter again over these files should produce no changes. If it does, I've hand-edited something the tool disagrees with.